The fake file system used in tests does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented two spaces, and the MoveNew call is wrapped when it fits on one line. This creates noise whenever a formatter runs over the file. The file should be brought in line with the style the rest of the code follows.

FakeFileSystem currently writes its public: and private: labels at column zero. Its members are indented four spaces, so the labels look out of place next to them. In MoveNew, the call to Begin that passes the operation name, the "source -> destination" description and the {source, destination} list is split across two lines, though it probably fits within the configured column limit. Both are likely what the formatter would produce differently, so any run of it rewrites these spots and clutters unrelated edits.

I am changing only whitespace. The access labels move to a two-space indent, and the Begin call joins onto a single line. Its arguments and the early return of false stay exactly as they are. I am not restructuring anything else. No test needs to change. The existing tests exercising MoveNew and the rest of the fake should behave identically, which is the check that nothing but layout moved.